The deviation-from-a-line measurements, RMSE and the error plane, each repeat the same preparation of step 0 and the same closing display of the result. The copies should be merged into one place in the shared measurement base, so the two cannot drift apart and future line-based measurements reuse the same behaviour.

Both RMSEMeasurement::recalculate and ErrorPlane::recalculate currently take selection(0), return when it or its plottable is missing, and otherwise hide the parent plot's selection marker. They then take curveRange of the step and call updateAnchors over begin to end - 1 to get the band height. Both finish with setResult, showDeviations over the series xs and ds, and showResult. Only the middle part differs: the spread of lineDeviations in one, a mean of distance values in the other. I move the preamble and the finish into ErrorMeasurement as protected helpers. The preamble returns the run and reports the height through a pointer. The finish takes the value, the series and the height. A DeviationSeries forward declaration in the header is enough, since the helper takes it by reference.

Order matters. The marker hide and the anchor update must still happen before the empty-run check, exactly as now. When the step is missing, the helper returns an empty range and touches nothing, so callers still return through their existing isEmpty check. A test should pin down that an absent step changes nothing, and that both measurements give the same results and visuals as before.